On Windows CE, apps close database handles from windbase.h with CloseHandle. Under the simulator, that call goes straight to kernel32, which does not know these handles. So closing a database does not close it through cedb.dll. Ported code that closes databases this way should behave as it does on the device.

This header already redirects a handful of Win32 calls to CeSim_ versions under _WIN32, through #defines such as GetSystemMetrics and the time-zone functions. CloseHandle is not among them. So a database handle that the app got through the windbase.h API and closes with CloseHandle ends up at kernel32. The handle is probably something cedb.dll made up, not a real kernel object. The database then never sees the close, and the close probably fails or leaks.

I will add a CeSim_CloseHandle declaration and a #define to match, in the same way as the others. That keeps app source untouched; asking ported code to call a special close function would not. The function sends the handle to cedb.dll only when that DLL is loaded and the handle belongs to it. Otherwise it falls back to the real kernel32 CloseHandle. So files, events and threads still close normally, and apps that never load cedb.dll behave exactly as they do today.

The implementation must #undef or otherwise avoid the macro, so that it can reach the real CloseHandle. How cedb.dll reports that it owns a handle still needs a look.

Tests should cover three cases: a database handle is closed through cedb; an ordinary handle with cedb loaded still closes through kernel32; and with cedb absent, every handle closes through kernel32.